The channel sheet's acoustic window shows nothing. Its headings and cells are empty even after the acoustic calculation is run from the menu. The sheet should show the calculated inlet, outlet and surroundings levels, with captions in the model's language, so users can read the acoustic results.

Right now ModelSheetWindows::mnuAcoustic_Click does nothing, and Heading and Cell return empty values. The element path is similar: RaschTeplo is a no-op, and Label stays empty. The fix is to forward mnuAcoustic_Click to the real acoustic calculation, which writes its levels into the model's view. The window then has to read them back. The sheet class holds no model of its own, so it needs to remember which one was last calculated. I'll add a const Model* acoustic_ that starts as nullptr, plus a header comment saying labels follow the last calculated model and its language. The alternative of copying the levels out would go stale if the model is recalculated.

Before any calculation, Heading and Cell must return empty results. The same applies to out-of-range indices: Heading accepts 0 to 9 and Cell accepts 0 to 10. Tests should cover several things. Empty output comes before the click. The band headings run from 63 to 8000. Totals have no decimals and bands show one. The inlet row's visibility follows inletShown. Captions switch with LangEng.